The snapshot client reaches up into the LDAP client: it includes the LDAP and redirector headers only so that loading a workstation file can pick the live client when the file names LDAP trees. Small text helpers (UTF-8 cutting, dollar splitting, number parsing and buffer writing) are copied across several files, and the LDAP client re-implements every file-system call only to fail those on unreachable servers. Behaviour must stay the same, but the snapshot layer should stand alone, each helper should exist once, and workstation loading should live above both clients.

Today the LDAP client file ends with a block of overrides: NWParsePath, NWGetVolumeNumber, NWGetVolumeName, NWGetExtendedVolumeInfo, NWScanForTrustees, NWGetDirectoryEntryInfo, NWOpenDirectoryScan, NWGetEffectiveRights and NWGetObjectName. Seven of them do the same thing. It asks Unreachable(connection), clears its out-parameters, returns NweRequesterFailure, and otherwise forwards to TSnapshotClient. NWParsePath is a little different. It only steps in when the base returns NweVolumeDoesNotExist, then pulls the server name out of a UNC or "SERVER/..." path and checks that server's connection. The same file also holds MakeWorkstationClient, and the snapshot client's LoadWorkstation calls it. That call is the only reason the snapshot code includes the LDAP client header, and InstallWorkstation is why it includes the redirector header.

That is the dependency I want to break. The cleanest cut is to move LoadWorkstation, InstallWorkstation and the factory into their own workstation-client unit, one that sits above both TSnapshotClient and TLdapClient. Then the snapshot client no longer knows that an LDAP subclass exists. The app's main code then includes that new header in place of the snapshot header. Anything else that calls LoadWorkstation or InstallWorkstation probably needs the same include change, and I still need to grep for them.

For the file-system calls, the snapshot header gains a protected virtual Unreachable(NWCONN_HANDLE) that returns false, plus a private FileServer(handle, code) helper. FileServer resolves the attachment behind a handle, or gives back the code to return. Each base file-system call can route through FileServer once, so the nine forwarding overrides go away and TLdapClient only overrides Unreachable. I prefer this to keeping the overrides and just tidying them. As things stand, every new file-system call added to the snapshot client would silently skip the unreachable check unless someone remembered to add another override. The edge cases have to carry over exactly. Out-parameters are zeroed on failure, and NWOpenDirectoryScan sets searchSequence to 0xFFFFFFFF. NWParsePath only turns NweVolumeDoesNotExist into NweRequesterFailure. NWGetObjectName still answers from the bindery when the workstation file lists one, and it also fails for the client's own attachment through OwnAttachment. OwnAttachment looks LDAP-specific, so I need to check where that condition lands once the override is gone, and make sure Unreachable covers it if it does.

The helpers are the smaller part. CutUtf8 appears in both the LDAP and snapshot files. SplitDollar appears in the snapshot client and in snapshot search, with slightly different loop exits but the same result. PutNumber and PutText are in the LDAP client, and ParseUnsigned and ParseInteger are in the LDIF loader. All of them move into one shared client text header, and each file includes it. ParseInteger has to keep its range, INT32_MIN up to UINT32_MAX stored as 32 bits. PutText still writes a terminating zero and fails when the buffer cannot hold it.

time_text also moves out of the snapshot directory to the client level, because the LDAP client uses it as well. The LDAP client and the LDIF loader need their include paths updated, and so does anything else that includes the old path.

Tests should check that loading a workstation file with LiveTrees yields an LDAP client and one without yields a plain snapshot client. They should check that InstallWorkstation leaves the installed client unchanged on failure. On an unreachable connection, every file-system call should return NweRequesterFailure with cleared outputs. A UNC path to an unreachable server should fail the same way. A bindery listed in the file should still answer NWGetObjectName. CutUtf8 should never split a multibyte character.